Today the tool only measures the Hausdorff distance between outlines, the segments taken as lines with no width. Two shapes that paint the same area but are drawn differently, such as overlapping contours against their union, come out far apart. A disc measured against a ring misses the hole entirely. Users comparing glyphs or icons want a distance over what the shapes actually paint, under the fill rule of their path data. Its result should be labelled as a fill distance in text, in JSON (including the fill rule), and in the plot.

The core library is gaining a Measure choice, either outline or fill, that hausdorff and within accept. The CLI's measurePair passes it down. This header describes CertifiedLine and the helpers that print a result, and right now nothing there says which measure produced the interval. The text line always begins "distance", and the JSON always starts with "method":"certified" and then "lower". A fill result printed that way would look like an outline result, which is misleading because the two can differ by a lot.

I'll add two members to CertifiedLine: fill, defaulting to false, and fillRule, defaulting to "nonzero". Because of the defaults, existing callers still print exactly what they print now. When fill is set, text reads "fill distance" and JSON puts "measure":"fill","fillRule":"…" right after the method. I could have added a measure field to every line, but that would change JSON output that existing consumers already parse, so I keep it opt-in.

The second thing is the witness and nearest points. Under the fill measure they can lie inside a fill or on the line that closes an open contour. Such a point has no segment and no parameter, and ShapePoint marks it with segment kFillPoint. Printing segment -1 with t=0 would be nonsense. So appendPlace will print "fill (X,Y)", and appendJsonPlace will print "fill":true followed by x and y, leaving out segment and t. The doc comments, including the format sketch, need updating to match.

The caller sets fillRule from the even-odd option, and the plot caption changes as well. Tests should pin down several things:
- a disc against a ring gives the hole's radius, with its witness printed as a fill point in both text and JSON;
- even-odd output carries "evenodd";
- outline output stays byte-for-byte unchanged.